kw5tag handles one file and one frame per call, with `set FILE FRAME VALUE`. Tagging an album means scripting a loop, and nothing keeps a broken file from stopping the run or reports at the end what happened. `set` should take several `FRAME=value` pairs followed by any number of files or folders, with `--recursive` to walk folders. It should skip files without a tag, report failures one file at a time, print one summary and exit with the worst code. `--dry-run` should show changes without writing. Without `--variant`, a file should keep its own layout. The `--man` page should document every command and option.

Today the tool's commands take a single file first and then the frame and value, as the old refusal test does with `set FILE TIT2 x`. When the STD layout is asked for on a file holding a VMK_LSI object, the tool exits with 2 and prints 0x8004040E. For that case the file is left byte-for-byte unchanged, and that must stay true. From the commands used, I can't tell whether a plain `set` without `--variant` keeps the file's GM, Prask or STD layout or falls back to some default. I need to look at how the writer picks a layout. The new behaviour is that it keeps whatever the file already has, and says so with "written in the X layout" under `-v`.

The real need is batch work. I'll build the multi-file handling once, in the shared Batch helper, and not inside each command. Batch counts done, failed and skipped files, writes per-file notes and failures to stderr, and prints one summary such as "3 files: 2 done, 1 failed, 1 file without a tag skipped". The exit status is the worst one seen. If each command looped over files by itself, the summary wording and exit codes would drift apart from command to command. Per-file results go to stdout and diagnostics go to stderr, so their order mixes up when both streams are captured together. For that reason `tell` and `fail` flush stdout before writing, which keeps the lines of one file in order.

The argument grammar changes: assignments or frame names come first, then the paths. Several mistakes must give one line and exit 2:
- a frame named twice when it may appear only once (`TIT2=a TIT2=b`), while WOAR may repeat;
- an assignment after a path;
- GEOB through `set`;
- `-q` together with `-v`;
- `convert` without `--variant`;
- a bare `delete TXXX` with no description;
- `set`, `get` or `delete` with no file at all.

Folders without `--recursive` fail with a hint to add it. A file that does not exist fails alone.

Several edge cases need care. A file whose header says tag version 2.4.0 must fail on its own with the message about reading only 2.3.0, keep its bytes, and leave its neighbours done. A non-tag file in a walked folder, such as a cover image, is skipped and not failed. `get` with one file prints the bare value, but with many files it prefixes each line with the path. A frame missing everywhere is exit 1 ("without the frame"), not 2. The dry run must never touch the file. It shows value changes as `"old" -> "new"`, deletions as "would be deleted", and a layout that would be refused, with the same codes a real run would give.

The help and manual must stay honest. For every subcommand I'll check that each `--option` appearing in its help text is accepted, so the parser never reports "unknown option" for it. I'll also check that the `--man` output has a `.SS` section for that command and contains its usage line with hyphens escaped as `\-`.

The tests should pin down these things:
- set without `--variant` keeps each of the three layouts, built from the sample as is or by deleting the LSI object and optionally putting a VMK_ULINF object;
- a UTF-8 title and repeated WOAR survive the write, and check and show still report that layout;
- the folder walk gives the exact summary, per-file results and exit codes, and the broken file's bytes stay unchanged;
- a dry-run table proves nothing is written;
- the bad-argument list covers the new grammar;
- the help and manual checks above.

I'll also re-indent the continuation lines in a couple of existing tests.